The function-pointer types used to call the dynamically loaded slot (V2) library and token library are hand-written copies of the signatures. If a vendor header changes a parameter type or calling convention, the copies can silently drift, and casts from GetProcAddress would then call through the wrong type. The pointer types should follow the declarations in the libraries' own headers, so that signatures have a single source of truth.

Right now BindV2Library declares GetListFn with a typedef spelled out as uint32_t with DVCSP_CALL taking a DvcspFunctionList pointer. The token section likewise spells out TokenEnumFn, TokenConnectFn, TokenDisconnectFn, TokenGetParamFn, TokenLockFn and TokenUnlockFn with DVAPI and explicit argument lists. Every resolved symbol then goes through reinterpret_cast to these types, so the compiler cannot catch a mismatch with the real prototypes. The headers probably already declare GetSlotFunctionList and the TokenApi* functions, so I can derive each pointer type with decltype(&Function). That picks up the return type, parameters and calling convention exactly as declared.

Taking the address inside decltype is an unevaluated operand, so it creates no link dependency. That matters because the token functions are resolved by ordinal and the import libraries are never linked. I'll add a comment saying so, so nobody later "fixes" it by linking. I still need to check that each header is actually included here and that every declaration names the function I am pairing it with. It also matters that none of them is overloaded, or decltype of its address would be ambiguous. The TokenApi struct members and the casts keep their current type names, so nothing downstream changes. This is compile-time only. A test would pin down that the file builds and that binding the V2 and token libraries still resolves every entry point.